A server that answers very slowly can hold an upload chunk request open far longer than it should. Today the only limit seems to be a no-progress timeout, so a server that sends one byte every so often, or sends headers and then stops, keeps the request alive without end. The request should instead end at an overall deadline with a timeout error, and the client should close the connection. That deadline should grow with how much the request sends, so that large chunks on slow links are not cut off.

As I understand the client now, a request is guarded only by a no-progress limit of 30 s. Any byte from the server restarts that limit. A server that trickles its answer a byte every 200 ms therefore never trips it, and the upload hangs for as long as the server keeps dripping. A server that sends its headers and then nothing waits out the full 30 s at best. A transfer timeout of the kind Qt offers measures only idle time, so tuning it would not catch the trickle case. What is missing is a second, overall clock that runs from when the request is sent until it finishes, whatever arrives in between. I keep the no-progress limit as it is and add that deadline next to it. When the deadline expires, the reply must finish with QNetworkReply::TimeoutError and the socket must be aborted, not left open. A fixed deadline would be unfair to big chunks, so it grows with the request body. In the test, 4000 bytes add two seconds.

The deadline needs to be adjustable, through something like SetAnswerDeadline, so a test can shorten it to 1000 ms and not wait for the real value. The provisioning requester and the FTP put have the same weakness, so they get matching deadlines. A shared slow-server helper serves all three. It sends a fixed prefix at once, trickles the rest at an interval, can wait for the end of the request headers before it answers, and counts how many times the client closed the connection.

The ChunkClient test covers four cases: a silent server, a trickled full answer, headers and then nothing, and a trickled answer to a 4000-byte request. For each case it checks that at least the expected time passed, including the extra two seconds for the large body. It also checks that the error is TimeoutError and that the server sees exactly one client-side close. A 20 s outer wait keeps a regression from hanging the suite.